The adapter that exposes the program's language texts to the Chinese-sign code only takes a const texts object. The program's real text getters are not const, so they can't be passed in without casting or copying. It should accept the program's texts as they are, and the Chinese test should go through that adapter instead of a separate fake.

Today LanguageNamesOf holds a const Texts& and forwards GetSignName, GetAspectName, GetChineseAnimal and GetChineseSignType to it from its own const overrides. Calling through a const reference only compiles when the Texts getters are const, and the program's language texts probably are not. The Chinese test dodges this with its own FixedNames subclass of LanguageNames, so it never exercises the adapter and would not catch the mismatch. I'll store a plain Texts& and take one in the constructor. The overrides stay const, because a const member function may still call non-const methods through a reference member. Marking the getters const on the program side is the other option, but that probably touches more code, so I'd rather not.

In the test I'll drop FixedNames and add a Texts struct whose getters are deliberately non-const and return "Rat" and "Metal" for 1. Then I wrap it in LanguageNamesOf<Texts> and hand that to tChinese. The test should check that SignName(1, 1) gives "Rat Metal" and that SignName(13, 0) gives " ". The adapter's other callers still need a look, since any of them passing a const or temporary texts object will no longer compile.